Users can type figures into table cells that can't be stored. In a whole-number cell, such as the number of checks, the editor accepts any run of digits, so a value past the largest int gets typed and is then refused or lost. In an amount cell, any number of digits before the separator is accepted, and a very large amount loses its cents once it is stored as a double. The editor should refuse, as the user types, any keystroke that would produce a figure the database can't hold exactly.

Right now createEditor gives each QLineEdit a QRegularExpressionValidator. Whole-number cells use "[0-9]+", and decimal cells use digits with an optional dot or comma followed by more digits. A regular expression checks only the shape of the input, not its size. So "99999999999" counts as valid while the user types, and the cell is only refused afterwards. An amount with fourteen or more whole digits can't keep two decimal places once it goes through a double. A pattern that counts digits can't express "at most the largest int", and it would also count leading zeros, which users do type.

I'll write a small QValidator subclass, kept private to this file, that still takes the delegate's type. For whole numbers it checks the digits-only shape and then parses with toULongLong. It accepts the input only if the parse succeeds and the value is no more than std::numeric_limits<int>::max(). Anything larger counts as Invalid, so the keystroke just doesn't happen and the cell keeps its earlier prefix. For amounts it matches digits, an optional separator and trailing digits. It strips leading zeros from the whole part, keeping at least one digit, and compares the count with EditDelegate::MaxAmountDigits. That constant belongs on the delegate's header so the tests can refer to it. Empty input stays Intermediate, so clearing a cell still leaves it unchanged. The max length of 100 stays as it is, although reaching it now needs a decimal input.

The tests should check that the largest int can still be typed and that the next digit of 2147483648 or 3000000000 is dropped. For amounts, a fourteenth whole digit should be refused even when it comes after leading zeros. The length-limit test now has to type digits after a separator.